The "Als UTF-8 lesen" menu item (command 405) toggles whether the current document reads as UTF-8. The menu never shows which state is active. The item should carry a check mark exactly while the current document reads as UTF-8, so users can see the mode before they toggle it.

UpdateMenuEnabling walks the popup's actions. It reads each command id from the action data and sets the enabled state through IsCommandEnabled. Only kLearnMacroItem gets more handling: its text is swapped depending on the flags. Nothing makes any action checkable, so the UTF-8 toggle looks identical in both states. The per-document facts come through hooks_.documentState into DocumentMenuState. That struct holds modified and rangeMarked but nothing about encoding. So I will add a utf8 field, have the document-window hook fill it from the window's doc, and give the id its own constant next to kLearnMacroItem.

I will compute the check state each time the menu is refreshed, not track it whenever the command runs. That way it stays correct when the user switches documents. If there is no current document, or the hook is missing or fails, the item shows unchecked. The test should check that 405 starts enabled and unchecked, becomes checked after RunCommand(405) with doc->utf8 set, and is unchecked again after a second run.